A panic raised inside a process-pool worker does not arrive in the parent as morvane.PanicException. Pickle looks the class up by its name, and that name cannot be resolved, so the error gets lost or changed on the way. The exception should exist from import onward, so the package can re-export it and a panic crosses the process boundary as itself.

Today exec_internal installs the log sink and the families, then adds the client class and the submodules. Nothing puts the panic exception type on the module at exec time. The comment I'm writing notes that the type could otherwise be made on the first panic. In that case, right after import the package has nothing to re-export under the name morvane.PanicException. When a worker pickles a panic, unpickling in the parent looks the class up by that name and fails.

The fix is to fetch panic_exception_type() during exec and set it as the PanicException attribute on the module, before add_class. A null return or a failed set turns into Error::fetch(), which aborts exec. I'm not adding it through add_all or putting it in `__all__`, because callers should reach it from the package, not this module. That means the package __init__ probably needs to re-export it, and I still need to check that. A test should raise a panic in a pool worker and assert that the parent catches it as morvane.PanicException, and that the class is reachable there right after import.